When a standings file cannot be read, the "Not read" entries in the HTML and PDF exports, and the reason shown in the results window, always give the raw error text. They should appear in the window's language, the way warnings already do, so users can read them.

Right now standingsHtml writes row.error straight into the "Not read" list, and standingsPdf passes printableText(row.error) into the "Not read: %1: %2" line. StandingRow already carries both warning and shownWarning for the translated text, but error has no such partner. So whatever language the reading code produced, that is what the exports print. I'll add a shownError field next to error, plus a shownErrorText() helper that falls back to error when shownError is empty. That way callers that never fill in a translation still print something. I'll keep readable() keyed on the untranslated error so the logic that decides readability does not depend on translation.

Both export paths switch to shownErrorText(). In ClassResultsDialog::showStandings, unreadable rows should show the same text in the advisories column. That means t can no longer be const there. Whoever fills StandingRow still needs a look so it sets shownError. A test should pin down the fallback to error and that the HTML and PDF outputs use shownError when it is set.